A recording can be lost or damaged today. If the program is killed mid-recording, nothing tells the next start that an unfinished raw file is sitting in the TCFiles folder, and the next recording probably writes over it, along with the comments typed for it. Two copies of the program started from the same program folder can also both write the same raw file. I want an interrupted recording kept and moved aside, with its comments, and the user told where it went. I also want a second recorder in the same folder refused with "Another A/F Data Logger is recording in this program folder (process N)." before it touches the port or any file. Every normal end of a recording should leave the folder clean.

Right now the recorder is built from the settings, the port, the prompts and a clock, and it knows nothing about the program folder. Each caller puts a recording together itself. It picks a raw path (one test uses TCFiles/TempRAW.txt, others put TempRAW.txt straight into the folder), then calls OpenRawFile, BeginRecording, StartComm and ReadComm, and later RequestStop and CloseRawFile. The tests reach into state() for pollBudget, stopFlag, currentReading and lastLine. Nothing on disk says that a recording is running, so a kill leaves a raw file that looks just like a finished one. Nothing stops a second process from opening the same file.

The order of these steps matters, so I want the recorder to own it rather than trust each caller to repeat it. It has to move any interrupted recording aside first, then take the folder's lock, then open the raw file, and then write a mark holding the start time, the logger model and the fuel type before the first line arrives. So the recorder takes the work folder in its constructor and works out RawPath itself. A single Start returns Started, Refused or PortNotOpened. Stop and End, with End also run from the destructor, release the mark and the lock. The per-folder bookkeeping lives in a separate guard object. The tests then go through accessors (SetPollBudget, StopFlag, LastLine, CurrentReading) instead of the raw state.

There are several edge cases. A Stop asked for during a pass still has to be deferred, and returning false there keeps the existing stopsPending behaviour. When the recording ends itself, on "Not receiving data." or on a lost line with no wait, it happens inside a pass, so the mark must not go at that moment. ReleaseIfEnded clears it at the next tick instead. If the lock is held by another process, Start records nothing, sets RefusedBy, and never runs the prepare callback or opens the port. If the lock merely cannot be taken for some other reason, the recording goes on without a raw file. It shows a message saying the raw recording file could not be created and that the recording goes on without it, because a file written by two programs is worse than no file. If the port fails to open, the raw file is closed and released again. When this recorder already holds the lock, the mark it sees is its own, so it must not move that aside.

Comments need the same rule. They are written beside the raw file only while the recording is marked. An empty text writes no file at the start, but it does empty an existing one. Nothing at all is written when recordToFile is off or after the end.

Other code has to follow. The window's timer and the command-line recording both need to switch to Start and Stop. The command line probably wants a --recover command, with --save accepted alongside it, so its error text changes to "--save goes with --record or --recover." The disk-fault tests should cover read-only, locked and full raw-file folders, so that an interrupted recording is never emptied.

The tests should pin down several things. Every kind of end (Stop, End, destruction, silence, loss) must leave no mark, a free lock, nothing found as interrupted, and a raw file that ends in a whole line. A second recorder must be refused with the first process's pid, without opening its port, making a raw file or changing the first one's bytes, and it must start normally once the first has ended. A planted dead recording must come out as "Interrupted 2026-12-14 05-43-18.txt" along with its comments and mark, with an Information prompt that counts its readings. Comments must be kept only while marked.